Several benchmark programs each carry their own identical copy of the helper that looks up a capture device's position in a device list by its stable key. Keeping these copies in sync is error-prone. The benches should share one definition, so a fix lands everywhere at once.

This bench has its own DeviceIndex in its anonymous namespace. It takes a shared_ptr to TDevices and a key, snapshots the list (or uses an empty vector when the pointer is null), and returns the position of the first entry whose Device is non-null and whose stableKey matches. If nothing matches it returns -1. At least four other benches hold a word-for-word copy. I move the function into a shared bench header, quorvid::bench::DeviceIndex, in bench/bench_devices.h, next to process_cpu.h. Each bench then includes the header and pulls the name in with a using-declaration inside its anonymous namespace, so no call sites change.

The alternative is to leave the copies and keep them aligned by hand, which is what invites drift. The shared version has to keep exactly this behaviour: null-list safety, skipping entries with no device, first match, and -1 when nothing matches. The new header needs to be picked up by every bench build target, which I still need to check. A small test should cover a null list, an entry with a null Device, and a missing key.